Today there is no way to get the search results out of the application. The result list can only be looked at, or a hit opened by double-click. Users who want to keep a result set, share it, or process it elsewhere have to copy it by hand. The File menu should offer an "Export Results..." command that saves the current result list as a CSV or JSON file. The command needs a status-bar prompt like the other File commands.

The main frame builds the File menu in CreateMenus. It lists New, Open, Save and Save As, then a separator, then the engine commands when m_bEngineEditing is set, then Exit. Each command is bound with a lambda to the document or the frame. Prompt maps each id to its status-bar text. Saving results is not a document operation, since the .qrl document is a different thing. The result rows live in the form view, so I route the new ID_EXPORT_RESULTS to m_pFormView->OnExportResults(). I don't add it to CMainFrame or to the document. The form view owns the list control and its rows. The file choice goes through a new ChooseExportFile helper next to ChooseFile, so the test handler for choosing files can drive it. CompleteSavePath takes the extension as a parameter, which lets ".csv" or ".json" be appended instead of the document's own extension.

The item belongs right after Save As and before the first separator. That keeps it with the save commands whether or not engine editing is on. The Shell menu-label tests for both layouts need to expect "Export &Results..." in that position. A test should also check that picking a .json name gives JSON output and that any other name gives CSV. When the user types no extension, CompleteSavePath adds the one for the chosen filter. How the exporter handles an empty result list still needs a look in OnExportResults.